The wind system form's "Terrain type:" caption shows in English and has no object name, so the translation mechanism cannot find it. The label should read in French and carry a stable key, as the captions on the other system forms now do, so it gets translated with the rest of the UI.

Right now TfmSysWind puts an anonymous QLabel with the English text "Terrain type:" at row 1, column 0 of the grid, next to cb__SBEMWindTerrain. Because the label has no object name, a key-based translation pass probably skips it. The neighbouring combo already carries the cb__ prefix. The other system forms use the la__ prefix for captions, for example la__PVPanelType and la__CHPFuelType. I will give this label the French default "Type de terrain:" and the object name la__WindTerrainType.

This file has no local Label helper like the hot-water form has. So I will build and name the label in an immediately invoked lambda inside the addWidget call, the same way the photovoltaic and CHP forms do. That keeps the grid placement unchanged. A test should check that a QLabel named la__WindTerrainType sits at row 1, column 0 of the grid. It should also check that its default text is "Type de terrain:". The combo's filling and binding stay as they are.